Screens that rebuild their widgets on every change, such as the editors, lose their motion whenever the state behind them flips. The old widgets are deleted before the new ones exist, so a label that changes meaning or a control that disappears just blinks to its new look. What I want is a cross-fade: a picture of the old look fades out exactly where it was while the new widgets fade in. The old widgets should still be gone at once and the new ones usable at once. Rebuilding into the same state must not move anything, and with reduced motion the new look must appear at once.

Today a rebuilding screen has two things to work with. `MotionKey::changed()` tells it whether the state differs from the last build, and never on the first. `MotionGhost` can leave a fading picture of a widget. But the ghost is parented to `of->parentWidget()` and placed at `of->geometry()`. In a rebuild, the widget's parent is the content root that is about to be deleted, so any ghost would die with it. And the screen usually deletes that root before building anything, so by the time it knows the state changed there is nothing left to photograph.

The fix has two parts. First, the old root has to stay alive for the whole rebuild and be deleted only at the end. A scoped handover object does this: it registers the root as "being replaced" and deletes it in its destructor. Second, when the keyed state switches, each widget shown in the last build is grabbed into a ghost. The ghost is hosted on the replaced root's parent, which outlives it, and its geometry is mapped into that host with `mapTo`, not taken from the parent-relative `geometry()`. `MotionGhost` therefore needs a constructor that takes an explicit host. The old constructor can delegate to it with the widget's own parent.

I prefer folding this into the key over having each screen call `changed()` and build ghosts by hand. The key already knows whether the state switched, so it can also remember which widgets showed the last state. A `build(state, curve)` call starts the new build, and `show(widget)` marks each widget that displays the state, fading it in when the state has just changed. Ghosting the whole old root would be the blunter option. It would also fade parts that did not change, so only the widgets explicitly shown are ghosted. This replaces `changed()`, so its existing callers probably need to move to `build()`, and that still needs a look.

The edge cases:
- The first build never fades.
- Rebuilding into the same state must leave no ghosts and full opacity.
- Under reduced motion, no ghosts are made and new widgets are at full opacity at once.
- A widget that only enters, like a check box appearing, makes no ghost. A build that drops it makes one ghost per old widget.
- A widget still fading in from the previous switch has its fade finished before it is grabbed.
- Shown widgets that are already gone are skipped.

The handover must also drop its entry, and any dead ones, from the registry before deleting the root, so a stale root never decides where a ghost goes.

For the test I want a small panel in the test file that rebuilds the way the editors do. It holds the handover for the old content, a new content widget in a layout, and a `MotionKey<bool>`. It always shows a label whose text depends on the state, plus a check box only while on. That needs `QCheckBox` and `QVBoxLayout` included.

The test itself runs for both motion rows:
- Rebuilding into the same state leaves no ghosts and the label at opacity 1.
- Switching on produces one ghost and switching off produces two.
- After each switch, the old label pointer is null and the new label is enabled.
- Without reduced motion, every ghost sits on one of the old widgets' rectangles mapped into the panel and starts at opacity 1, while the new label starts at 0.
- Halfway through the duration, both ghosts and label are strictly between 0 and 1.
- At the end, all ghosts are gone and the label is at 1.